A lesson's demonstration can only be watched from where it is now. A teacher or student cannot go back to review a step or skip ahead, as they could on a video. The View menu should offer Back 10 s, Forward 10 s, Previous Stage and Next Stage, each with a keyboard shortcut that works even while a text box has focus.

Right now the View menu in LessonForm's constructor holds only the speed controls: Faster, Normal Speed, Next Frame and Continue after Messages. Each is a viewItem bound to a lambda on the Program. The Program is getting a timeline: seek, seekBy and seekStage, plus position tracking for the active page's run. So the menu side is four more viewItem entries that call p.seekBy(±kSeekStepMs) and p.seekStage(±1). The 10 s step belongs in a shared constant next to playbackBadge, so it is not a bare number here. I place the entries after Next Frame because they belong with playback.

For shortcuts I choose Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left and Ctrl+Shift+Right. Plain arrows would fight with text-box editing, and I believe no page uses these combinations, but that still needs a check. The shortcut parser has to learn the arrow key names first, or these strings fail to canonicalise, and the script actions have to gain seek: too. Tests should show that a page sought to a moment, forwards or backwards, looks the same as a page that played up to that moment.